Each benchmark source carries its own copy of the same helpers: CPU-time timing loops, random 8-bit test images, memcpy baselines and temp-file names. Some also time things differently. I want every benchmark to use one shared set of helpers, so the figures are measured the same way and can be compared across suites. Each benchmark should keep its current name and counters.

This filter benchmark takes its timing from "bench_timing.hpp" and uses two helpers from there. BestOf3 times a single pass. MeanSeconds times the multi-pass ItMeanVarFilter call, and also the MotionBlur and ZoomBlur calls, over the benchmark loop. Other benchmark files define the same pieces locally. One has its own warm-up-then-CpuNow loop, one its own MemcpySeconds, and others their own mt19937-filled 4096×4096 images, their own TempName and their own memcpy loop. I am moving all of these into one support.hpp in lumen_bench, so this file should include that header too. Its per-call time should then come from CpuSecondsPerCall, the same helper the morphology benchmark will use. That way "per call" means the same thing in every suite. Keeping MeanSeconds as a thin wrapper would only preserve two names for one measurement, so I am not doing that.

The shared helper runs f once as a warm-up and then sums CPU time per iteration. If MeanSeconds measured anything else, such as wall time or no warm-up, the numbers here will shift a little. I still need to check what MeanSeconds did before I call that harmless. MotionBlur and ZoomBlur write into In in place, so the extra warm-up call adds one more pass over already-processed data. That is consistent with how the iterations already behave. BestOf3 is still used through a lumen_bench using-declaration, so support.hpp has to provide it as well. Once nothing includes bench_timing.hpp or cpu_time.hpp, those headers can probably go. To check the result, every benchmark should still build and register under the same names and report the same counters, and per-call time should be CPU-based everywhere.